The print settings window test file doesn't match the project's formatting style. Its includes are out of order: the header under test sits in the middle of the list, and QApplication comes after QRadioButton. One template declaration is split across two lines, and a trailing comment isn't aligned with the one above it. I'd like the file brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

Right now the file lists "report/PrintSettingsWindow.h" alphabetically among the other project headers instead of first. In the Qt block, QApplication sits after QRadioButton, which breaks the sorted order the other Qt includes follow. The control helper in the fixture has its template line on its own line, and the comment "either 头数 removes both" on the tick call is not aligned with the trailing comment on the line above it. None of this affects behaviour. It is just what the formatter would rewrite, and leaving it means every later edit picks up unrelated whitespace and ordering noise.

I'll apply exactly what the formatter produces rather than hand-pick a style. The header under test goes first, which is probably the main-include rule. It also has a small benefit: it shows that PrintSettingsWindow.h compiles on its own, without relying on headers included before it. If it turns out not to be self-contained, that is a real fix to make in the header, not a reason to keep the old order. QApplication moves to its sorted place, the template declaration joins its function onto one line, and the comment gets aligned. I won't touch the test logic, the assertions or the fixture's behaviour. No new test is needed. The existing PrintSettingsWindowTest cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.